The program's web page shows the target, the rungs and the listing, but not the cross-reference of names. Anyone reading the page has to run a separate text dump to see where each name is used. The page should include the cross-reference, shown before the listing.

Today ProgramPage builds the page from TargetSection, RungsSection and ListingSection, in that order, and takes no cross-reference. The compile driver already builds a CrossReference from the program names and the compiler, but only when --xref is set, and it only writes that out as text. To put it on the page, I give ProgramPage a const CrossReference* and add an XrefSection between the rungs and the listing, using the new diagram/xref_section.h. Passing a pointer lets callers with no cross-reference pass null and get the old page, so no empty section appears.

Elsewhere, the driver has to build the cross-reference whenever the page is wanted, not only for --xref, and keep it in Compiled. The simulator's page keeps its own copy and passes it too. A test should check that the section appears after the rungs and before the listing, and that it is absent when null is passed.